The sample-flow benchmark support has to drive the measurement steps by hand. It opens the experiment, reads the capture log and settings, and detects the channel. It then fills the globals for lead meniscus, trail meniscus, flow analysis and experiment contrast, snapshots them into the run, and restores them before each measured step. That mirrors application state the rest of the code is moving away from. It also means the benchmark may drift from what the application actually does. The benchmark should prepare its run the same way the application prepares an analysis. The measured menisci and flow should travel with the run instead of living in shared globals.

Today PrepareSampleFlow opens the experiment through a chain of calls: Open, ReadCaptureLog, ReadSettings and LoadOrDetectChannelPosition, plus ComputeAutoContrast into _experiment_contrast when with_contrast is set. It then calls ResetSampleFlowResults and runs FindLeadMeniscusByTemplate, FindTrailMeniscusByTemplate, ComputeSplitLine and ComputeFrameDisplacement. Finally it copies _lead_meniscus, _trail_meniscus and _flow_analysis into the run's lead, trail and flow fields. RestoreSampleFlowResults writes those back into the globals so a step under measure finds them where it expects. The whole design exists because the steps read their inputs from globals.

The other code is changing to pass the measurements explicitly. FractionationRun now takes an ExperimentData plus a SampleFlow holding lead_meniscus, trail_meniscus and flow_analysis. The montage tests build a SampleFlow with its experiment_contrast instead of setting globals, and MeniscusFrames.h drops out of the includes. So the benchmark should hold one SampleFlow, named measured, in place of lead, trail and flow. It should open the experiment with OpenExperimentForAnalysis and measure with MeasureSampleFlow, so the preparation follows the application's path rather than a hand copy of it. Contrast becomes a request: I set SampleFlowNeeds::colour_frames from with_contrast instead of calling ComputeAutoContrast myself. I pass false for the two boolean arguments of MeasureSampleFlow. I still need to check what those flags mean, probably forcing or reuse options, and confirm that false matches the old behaviour of always measuring afresh. I also need to confirm that colour_frames really covers what with_contrast used to compute.

I could keep the globals and call the new functions only to fill them. That would leave RestoreSampleFlowResults alive and keep the benchmark tied to state the steps no longer read. Since the steps now take the SampleFlow directly, RestoreSampleFlowResults has no purpose and goes. Callers in the benchmark files that used it, or used p.lead, p.trail or p.flow, must switch to p.measured and pass it to the step. ColorFrameContrast.h and MeniscusFrames.h are no longer needed here; SampleFlow.h replaces them.

Edge cases stay the same: any failure returns the run with error set and read empty, which the header comment already promises. The read list is still built from the lead to the trail frame index, now taken from measured. When with_reference is set, the reference image comes first, as before. If the lead's frame index came out greater than the trail's, the loop adds no frames. That matches the old behaviour.

A check should pin down that, for a synthetic experiment, the prepared run's measured lead and trail frame indices and the read list match what the old path produced. It should also check that a preparation with with_contrast set yields a usable experiment contrast, and that a failing open leaves error set and read empty.